Three things in the job's output mislead or fall short today. The log always heads the encoder line with "GPU编码器", even when the job falls back to CPU software encoding. The seed hint points at a "seed" config entry that users do not see on the page. And the file list only gets a bare failure line: for an encode failure it is ffmpeg's whole message, and a probe failure loses ffprobe's own words. It shows nothing of how each finished copy fared in the check. The page should name the encoder's real kind. A failure should read as a short cause with the tool's line kept beside it. Each copy's check should appear in the file list, and the end of the job should carry the check totals.

Right now the runner logs "GPU编码器: " plus the encoder name, with a note when the user's choice differs from what was detected. That heading is simply wrong when the encoder is libx264 or any other non-hardware one. I want the line to read "编码器: " plus the name, and a bracket after it saying which kind it is: NVIDIA, AMD or Intel hardware for h264_nvenc, h264_amf and h264_qsv, and CPU software for everything else. The auto-detected note goes inside that same bracket. Keeping the mapping as a small free function next to the other helpers is enough. I doubt a table is worth it for three names. The seed line should also tell people where to put the number: the 「输出质量」 page's seed field or --seed.

For failures, JobState already has file_error, and count_failure sets it under file_name_mu. In the probe path the runner passes "探测失败: " plus probe_failure_reason(error), so the log has ffprobe's words and the list has only the cause. In the encode path it passes "失败: " plus the full outcome.message. Now that messages come out as a cause with a bracketed detail, like "编码器不可用（ffmpeg 退出码 1: …）", the list should get the cause alone and keep the bracketed part as a separate detail. The detail helpers live in the shared failure_cause header, which probe code is moving onto as well. I'll call failure_reason_part and failure_detail_part on the message rather than cut the string again here. count_failure needs a third, defaulted argument, so other callers keep working. file_detail has to be cleared whenever a new file begins and has to ride along in the progress payload. A message with no bracket should give an empty detail and leave the cause whole.

For the checks, the runner already counts checked_, still_whole_ and same_sound_ for each copy whose check came back without error. I'll add a whole_to_source_ count for copies whose match to the source is a whole match. I'll also push one JSON record per checked copy into JobState through an add_file_check under the same mutex. The record holds the copy index, the source match word and text, whether any sibling matched whole, same_sound, and ssim or null when there is no quality figure. file_checks resets with the rest of the per-file state.

At the end, if a checker existed, JobEnd gets a verify object holding checked, whole_to_source, whole_to_sibling and same_sound, and emit_done takes it. whole_matched probably counts a whole match to the source or to a sibling, so the sibling-only figure is still_whole_ minus whole_to_source_. I'll clamp with std::min so the unsigned subtraction can never wrap if the two ideas of "whole" ever disagree. When there is no checker, verify stays empty.

I need to fill verify before lock_.release() and end_.send, so the payload is complete when the page hears the job ended. The fault path through end_after_fault sends whatever verify holds at that moment. Probably that is still empty, which is acceptable.

Tests should pin down the exact failure log line for an unknown encoder. They should check that the progress event then carries "失败: 编码器不可用" as file_error and ffmpeg's line as file_detail. The progress JSON must now end with an empty file_detail. I'd also like a check-enabled job to assert the per-copy records and the done payload's verify counts, including whole_to_sibling, and the new encoder heading for a software encoder.